Showing or hiding the full player is handled in several places: the mini player tap, the overlay's collapse, picture-in-picture start and restore, play, and stop. Each one pairs the expanded flag with the orientation mask by itself, so a new caller can easily forget one half. Showing the player should always allow rotation, hiding it should always return to portrait, and a repeat request should do nothing. This should be one action that the screens, including QML, can call.

Today `PlayerStore` has a private `expand()` that sets `m_expanded` and calls `Orientation::set(Orientation::AllButUpsideDown)` only when not already expanded. Collapsing has no such helper. `stop()`, the PiP delegate's `pictureInPictureWillStart`, `PlayerOverlayModel::collapse` and `MiniPlayerModel::tap` each check `expanded()`, call `setExpanded`, and set the orientation themselves. That is the same guard and pairing written several times over, and those files include `Orientation.h` only for this. I'm replacing `expand()` with a public, `Q_INVOKABLE` `setPresented(bool)`. It returns early when the value equals `m_expanded`; otherwise it sets the flag and picks `AllButUpsideDown` or `Portrait`. Then every caller uses it and drops its own guard and include. `setExpanded` stays as the plain setter and does not touch orientation.

Edge cases: a repeat must neither emit `expandedChanged` nor set the mask again, because PiP restore or the mini player tap can fire while the player is already in that state. A data-driven test should call `setPresented` through `invokeMethod` for all four from/to pairs, check `expanded()` and the signal count, and check the orientation masks recorded after clearing the history. The expected list is empty when the state is unchanged.